An auto-refresh of the playlist folders is read the same way whatever set it off. That can be a command, an elapsed interval, a setup change, a missing song, or the playlist running empty. Each cause should get its own suitable refresh, so the refresh needs to know why it was asked for.

Right now AutoRefreshPort::perform() takes no arguments, so the implementation cannot tell why it runs. Callers are the auto-play check when the playlist is empty, RemoveCurrentSong when the playlist ends up empty, Play, EndOfSongProcessing and PlayNextCommand when the count reaches zero, and CheckMissingFile for a row flagged kAutoRefreshItem. Each of these has different needs. A missing song wants a reread tied to that song. An empty playlist wants anything that can be played. I could add a separate method per situation, but that widens the port and forces every fake to change whenever a cause is added. One enum parameter keeps the interface to a single entry point and lets the implementation branch on it.

I list every cause I know of, including Interval, Delayed, MonitorsChanged, SetupChanged and AfterLoad, which probably come from the real implementation rather than from playlist callers. Play, song end and skip all share RanEmpty. Removing the current song gets its own CurrentRemoved because the situation differs. Every override has to follow the new signature: NoAutoRefresh ignores the cause, and FakeAutoRefresh records causes in a vector. Tests should pin that each caller passes its expected cause, for example MissingSong from CheckMissingFile and AutoPlayEmpty from CheckAutoPlay.